The app has no way to update itself. Neither the desktop window nor the windowless stdio mode can ask whether a newer release exists, fetch it, check it, or put it in place of the running executable. The frontend should be able to check for an update, download and verify it, install it, and release what it no longer needs, in both modes. After a start that follows an install, the executable kept from before the update should be cleaned up. A failure in that cleanup must not stop the app from starting.

Right now `main` loads the granted folders and then either calls `run_windowless(registry)` for stdio or builds the app context and calls `run_desktop`. Neither path has any update machinery. The `Dispatcher` is built only from folders, scope, platform and pool, so nothing in it can serve update requests. The dispatcher side is being given an optional `Updater*`, which it uses for `updater.check`, `updater.download`, `updater.install` and `resources.close`, and `DesktopOptions` gets an `updater` field. So `main` has to own one `Updater` and pass it to both modes.

I find the executable path once, with `running_executable()`, after loading the granted folders and before the updater is built. After an install the old name resolves to the new file, so asking again later would give the wrong answer. If that lookup throws, I log a warning and keep an empty path rather than failing startup. For the same reason, `finish_update` skips empty paths and turns any exception into a `spdlog::warn`. The settings come from `update_source()` for the endpoint and key, plus `config::kVersion`, `build_platform()`, the executable and the temp directory as download dir. A small `updater_settings` helper keeps `main` readable.

The timing of `finish_update_after_start` matters. It should run only once this start has got far enough to count as working. In stdio mode that is just before entering `run_windowless`. In desktop mode it is after `build_app_context()` succeeds, so a start that fails while building the context leaves the old executable in place. I could call it right after loading the registry, but that would discard the fallback too early. `run_windowless` now takes the updater and passes `&updater` to the dispatcher. The desktop path sets `options.updater` before calling `run_desktop`.

Tests should check that an empty or failing executable lookup still lets both modes start, and that the update commands give the updater's errors rather than "not available". Cleanup should happen only after the context is built. The new includes (`update_install`, `update_manifest`, `updater`, `update_source`) probably need matching build entries, which still need a look.